The Visonic and Kelta readers handle an EVENT report with the same four steps each: forget the unreadable marker, log "Z karty … przyszlo", blink the tray, decode. The copies can drift apart. Report handling should live in one shared place, with each receiver only naming itself in the log.

In OrvaVisonic::onRead, when the answer's decode tag is EVENT, the code calls forgetUnreadable, prints "Z karty Visonic przyszlo: %s" with the answer text, calls blinkTray, then calls onDecode(card, answer, isHist()). After that it returns false. OrvaKelta::onRead does exactly the same, except the log line says "Kelta". The only difference is the device name. So I move the sequence into OrvaDevice, the base that already holds forgetUnreadable and confirmUnreadable, as onReport(Card*, const AnswerCard&, const char* device). The device name fills a %s in the format string.

Each reader still returns false itself after the call, so the read-loop control stays where it is. The order of the four steps must not change: forget first, then log, blink, decode. A test should give each reader an EVENT answer and check three things: the log text matches the old per-device string, the unreadable marker is cleared, and onDecode still receives the history flag.